The history window's six grids are plain read-only table views with nothing behind them. The viewer's commands (readers, verifications, exports, printouts) have nothing to fill and no way to read what the user selected. They also cannot run in a headless test. The grids need to show real log tables: read-only, whole-row or column-and-block selection as now, with several blocks allowed. The commands need to reach the window's tables, selections, tab switches, file-name captions and plot progress display. Separately, the Left and Right arrow keys on the tab control should move between tabs, passing over switched-off ones.

Today makeGrid builds a bare QTableView and configures it directly. It turns off edit triggers, uses extended selection, selects rows or items, turns off word wrap and fixes the row height. On the value-grid it makes the row header unclickable. The window keeps these as QTableView members named vaGrid, digiSigGrid and so on. No model stands behind any of them, so there is nothing for a reader to load into and nothing a command could ask for a selection.

I want the commands to work on the window through an interface rather than through widgets, so they can run headless. FrmHistory will derive from HistoryWindowState. It owns the six LogTable objects in a std::array, tables_, and hands them out through vaGrid(), digiSigGrid() and the rest. Those accessor names clash with the widget members, so the widgets become vaGridView, digiSigGridView and so on. makeGrid now takes the table and states the grid's behaviour on it: read-only, SelectionUnit::Rows or ColumnsAndBlocks, multiple blocks. It then attaches the table to a LogGrid. I prefer describing the behaviour on the table over keeping the QTableView flag settings in makeGrid, because the table is what the commands see. LogGrid is then the one place that turns those properties into view settings. The remaining interface methods are thin. setTabEnabled forwards to DataTab, and the two caption setters set auditNameLab and almNameLab. setPlotProgressVisible shows or hides DcryLabel and ProgBar together. selection() finds the grid whose table() is the given table and returns its tableSelection(), or an empty selection if no grid shows it.

Destruction order needs care. The tables are members of FrmHistory, but the grids are child widgets. Members are destroyed after the destructor body and before the QWidget base deletes its children, so the grids would briefly hold pointers to dead tables. The destructor therefore calls setTable(nullptr) on all six grids first, so each grid lets go of its table before the tables go.

The arrow keys are a separate, small piece. TabControl has no key handling, so the arrows do nothing there. A tab can be switched off; index 1, Operator Events, is the one the commands toggle. So I step from currentIndex() in the direction of the key and stop at the first enabled tab within bounds. At either end, or when every tab in that direction is off, the index stays put. Any other key goes on to QWidget::keyPressEvent so unrelated keys still propagate. The handler needs QKeyEvent included and the override declared in the header.

Other files follow. The header takes the new includes, the base class, the accessors and the member array. The windows test must use the renamed members. It should check that each grid has a table and that the table is read-only. Through the grid, it should check that edit triggers are off, selection is extended, and selection behaviour is items for vaGridView and rows elsewhere. The geometry checks move to the renamed members unchanged, since relayout places the same widgets against the same geometry entries.

For the tab keys, the test should start on index 0 with tab 1 switched off. A Right key should land on 2, and a Left key should come back to 0. That pins down both the skipping and the direction.